The layer chips above the map cover only county, congressional district and precinct. When a state has custom layers, the only way to show or hide one is the separate custom-layer menu. There should be a "Custom" chip beside the others. It shows the layer last chosen there, or the first one if none was chosen, and hides it again. The chips should also use proper display labels instead of raw type names. Finally, the contest menu should behave as a single choice: clicking an item should never leave zero or two contests checked.

Right now `LayerChips::rebuild` builds one checkable chip per built-in layer and labels it with `layerTypeName`. For a national item it builds a single "state" chip from a hard-coded lowercase string. The reaction that triggers rebuilds tracks only the selected election sub-item and the visible layers. Custom layers never show up in the row, and a change made in the custom-layer menu would not refresh it. In `ElectionTypeMenu::rebuild` each contest action is checkable on its own. Qt toggles a checkable action on click, so until the next rebuild the user can see the current contest unchecked, or two contests checked at once.

For the contest menu the smallest fix is to put the actions in an exclusive `QActionGroup` owned by the menu. Parenting it to the list means it goes away with the menu, though `clear()` does not delete it, so each rebuild leaves an empty group behind until then. For the chip labels I switch to the `layerLabel` helper, which the custom layer editor's chips also use, so both places read the same. The national chip goes through `layerLabel(LayerType::state)` instead of its literal string.

The custom chip should not go through `visibleLayers`. A custom layer is chosen by id in `CustomLayerStore`, and "shown" there means `activeLayerId` is set. The chip is checked when an active id exists. Clicking it clears the id if one is set. Otherwise it picks a layer to show. I want it to bring back the layer the user last had on, not always the first one. To do that the widget keeps `lastCustomLayer_`, which needs a new member in the header. I update it during every rebuild while a layer is active. Because the reaction now also reads `customLayers()` and `activeLayerId()`, any change from the custom menu re-runs the rebuild and refreshes both the checked state and the remembered id. The reaction lambda has to capture `this` to reach `stores_`.

There are several edge cases. If the state has no custom layers, the chip is simply left out. The national branch returns before the custom section, so national items never get a custom chip. The remembered layer may have been deleted, so the click handler checks the id against the current list and falls back to `all.first()` only when the id is missing. It also guards against an empty list, since the click could come after the layers vanish but before a rebuild. Matching an optional against a plain id also covers the case where nothing was remembered yet.

Tests should check the following. No custom chip appears when a state has no custom layers or a national item is selected. The chip's checked state follows `activeLayerId`. A click while active clears it. A click while inactive restores the last active layer. After that layer is removed, a click picks the first one. In the contest menu, exactly one action stays checked after triggering any item.